The pacer's in-flight cap reserves too much headroom. On top of 1.25 round trips it adds two 5 ms ping gaps of lag at the current rate, which is a fixed figure that does not scale with the path's round trip. The lag allowance should be one gap between pings, an eighth of the round trip. Separately, a link that has only been quiet must not look slow: no estimated rate, no shrunken frames, and no in-flight cap.

Today the pacer's inflight_cap in the backlogged test comes to about rate times 0.035 plus two frames. The comment reads that as 1.25 round trips plus the lag of two 5 ms ping gaps. That lag term is a constant in time, so on short paths it inflates the cap and on long paths it means little. I want the lag tied to the round trip instead: one ping gap, set at an eighth of the RTT. Ping spacing probably then follows the round trip too, and I still need to confirm where the pacer schedules pings. In the existing backlogged test that turns the expected multiplier into 0.0275, so I update the expectation and its comment, keeping the 2000-byte tolerance.

The second concern is a start with nothing to send. Idle or nearly idle traffic must not produce a rate estimate, because a low rate would shrink frames and clamp in-flight bytes on a link that is actually fast. The pacer has to report a rate of zero and an unlimited inflight_cap (UINT64_MAX) until real backlogged samples arrive. The idle-span test should pin this by running a quiet, non-backlogged phase from time zero, asserting rate() is 0 and the cap is UINT64_MAX, then skipping ahead in offset and time before the fast backlogged run. After that run the test still expects full frames of kMost.